Two test/benchmark programs that drive the record-based exports each carry their own private copy of the helpers that read and write 32-bit little-endian integers into the byte records (the sheet, column, row and length fields). These copies duplicate what the project already provides in its shared little-endian byte header. If either copy drifts, the tests could agree with themselves while disagreeing with the library. The wanted outcome is that both programs use the project's shared little-endian accessors, with no local copies, and every existing check keeps passing unchanged.

Right now this test file defines PutInt32 and GetInt32 near the top. PutInt32 writes an int32_t at a byte offset, lowest byte first, and GetInt32 reassembles four bytes from high to low into a uint32_t and casts it back to int32_t. They are used everywhere a record field is touched: CellRecord fills in sheet, column and row at offsets 2, 6 and 10. NameRecord writes the name length at offset 2. WriteText and ReadText handle the text length at offset 14. The integer, version and language checks use them too. The other program, which builds a library-loading benchmark, has a byte-for-byte identical pair of helpers.

The project already has platform/le_bytes.h with xls::SetU32 and xls::GetU32. These take a pointer to the field instead of a base pointer plus an offset, and they work on uint32_t. So the local helpers duplicate it. I want the tests to encode records with the same accessors the rest of the code is meant to share, so there is one definition of the byte order.

I could keep thin local wrappers named PutInt32 and GetInt32 that forward to the shared functions, which would leave the call sites alone. That would still leave a second name for the same operation in each file, though, and the offset arithmetic is trivial to write as data() + offset. I prefer calling xls::SetU32 and xls::GetU32 directly and deleting the helpers in both files.

The signedness difference is the one real edge. Writes convert with uint32_t(...), which for negative values gives the same two's-complement bit pattern the old code produced through uint32_t(v). Sizes from size() narrow to 32 bits exactly as before. On reads, every comparison against a signed value gets an explicit int32_t(...) around GetU32. This covers the integer cell equal to 42, the four version fields compared with 3, 1, 3 and 0, and the benchmark's length compared with an int n. Without the cast those comparisons would mix signed and unsigned. ReadText converts the length straight to size_t, so there the unsigned value is what I want anyway. Literal writes like 42 and 1 become 42u and 1u to match the parameter type.

The other thing that has to change is the include. Both files need platform/le_bytes.h. The include goes alongside the other platform headers here and on its own after the standard headers in the benchmark. I should still check that le_bytes.h really is little-endian regardless of host order and that its functions live in namespace xls with exactly these signatures. The whole change relies on that.

No new test is needed. The existing checks already pin the behaviour. Version must report 3, 1, 3, 0 and leave byte 0 as 0xEE, so a wrong offset or byte order would show up there. The integer round trip must read back 42, text must round-trip through WriteText and ReadText, and LanguageSet must accept 1. The benchmark compares lengths and bytes of text it reads back. If all of those still pass after the switch, the shared accessors are encoding records identically to the old helpers.